Read helpers that take a consistent view of the ini file do it by opening a nested batch on a read-only handle and committing it at the end. If such a helper leaves early, through a return before its commit or an exception it catches, the nested batch counts as abandoned, and a save that called the helper then fails to write everything. Reading must never be able to spoil a save. Readers still need one stable view of the file for a run of reads, with the disk looked at only once.

Right now one mechanism, Batch, serves both writers and readers. It takes a const TIniFile&, so the depth, dirty and aborted state are all mutable. When a Batch is destroyed without Commit(), it sets m_batchAborted and forgets the parsed copy at the outermost level. That is correct for a write that never finished. But FieldCount, ReadField, LoadSettings and the others open a Batch only to pin a snapshot. Any exit path that skips their Commit() marks the surrounding save as aborted, even though nothing was written. Each of these helpers also has to remember a Commit() that has no meaning for a read.

I will split the two roles. A separate read-only scope takes a const handle and tracks its own mutable m_snapshotDepth. When neither depth is open, it calls Current() once, then increments its depth. Its destructor only decrements. It never touches m_batchAborted and never calls Forget(), so ending it early cannot affect a batch. Current() must return the held document while either depth is positive, and UpdateFile() must not forget it while either depth is positive. Inside a batch, a snapshot sees the batch's in-memory writes. Batch then takes a non-const TIniFile&, and its state stops being mutable. Any remaining read-only caller of Batch now fails to compile, which shows me every place that needs converting. All read helpers and the threaded reader test switch over and drop their Commit() calls.

The test I want opens a batch and writes a key. It then runs one helper that returns early from a snapshot and another that throws out of a snapshot and catches the exception. It writes a second key, checks that Commit() does not throw, and checks that the file holds both keys in their exact bytes.